The switch in ChainTable::Create, and several table-like spots in the tests and the residue lookup code, are out of step with the project's formatter, so reformatting them would produce churn. The layout should match what the formatter emits, with no behaviour change, so later edits produce clean, meaningful diffs.

ChainTable::Create switches on ChainKind. Peptide pushes an AminoAcidChain and Nucleic pushes a NucleicAcidChain. Every other kind falls to the default and pushes a plain Chain. Each case puts its push_back and its break on separate lines. The formatter setup is probably configured to allow short case labels on a single line, so each case gets collapsed to one line. The other files have the same problem: hand-aligned initializer lists and nested ternaries that the formatter would rewrap at the column limit. I am only re-laying out code, not touching the logic. Keeping the hand layout with "clang-format off" guards would be an option, but that adds noise and fights the tool.

This is whitespace only. The same three cases and the default stay, in the same order and with the same constructors. Each case still ends in break. The function still returns *chains_.back(). No new test is needed because the existing ChainKind and class-type tests already cover the behaviour. I should check that running the formatter over the file a second time changes nothing.